The first-paint measurement for the viewer window reports only one number before the whole file is read: when the chart reaches the screen with lines. When that number is slow, nobody can tell whether the time went into the loader producing its first lines, into the chart redrawing them into its buffer, or into getting that buffer painted. The report should show all three moments, each measured from the open, so a slow first paint can be traced to the stage that caused it.

Today PaintWatch listens to the chart's afterReplot signal only to set the flag drawnWithLines_ once the loader reports lines. Its event filter then records paintedMs_ on the first paint that follows. The loop in measureFirstPaint keeps calling processEvents and records loadedMs when the loader finishes. So the moment the loader first had lines and the moment the replot happened are both known inside the code, but neither is kept. I will record the replot time in the same afterReplot handler, guarded so only the first replot with lines counts, and expose it beside paintedMs. For the first-lines time I will poll in the existing loop, the same way loadedMs is taken, rather than hook the loader. That keeps the loader untouched. The cost is that the value can be late by up to one processEvents slice, which is fine next to the other figures.

FirstPaintFigures needs two new fields for these times, and the printf for (i) in main has to print all three in order. Both default to zero, which already means "not seen yet" for loadedMs. If the lines arrive between the last poll and loop exit, firstLinesMs could stay zero, but the loop only ends after the paint, so the poll will have caught it. A test should check that the three times come out in order: first lines no later than replot, and replot no later than paint.